Building a reference model from many signatures is slow. The constructor measures the spread of the references by warping every pair against every other, so the cost grows quadratically. With around 60 long references that is 1,770 dynamic time warpings before any questioned signature can be checked. Small reference sets should keep the exact all-pairs mean. Large sets need a spread estimate whose cost grows only linearly with the number of references. A clear error should still be raised if any compared pair cannot be aligned.

Right now the constructor fills a k×k distance matrix with DynamicTimeWarping::distance for every i<j. It sums the upper triangle and throws a ForensicsError naming the pair if any distance is non-finite. It then sets referenceSpread_ to the mean over k(k−1)/2, floored at 1e-6. Only the upper triangle is ever read, so the full matrix is wasted memory. The real cost is the quadratic number of warpings, and each one is expensive on long signatures.

My plan is to keep the exact all-pairs mean while k is small, which here means at most 2·4+1 = 9. Above that I compare each reference with its next 4 neighbours around a ring, using index (i+step) mod k. When k > 9, each unordered pair in the ring shows up only once, because step ≤ 4 < k/2. That gives k·4 comparisons, 240 for 60 references. Random sampling would also be cheaper, but it makes the spread nondeterministic, which is bad for a forensic threshold. A fixed ring is reproducible and covers every reference equally.

I will build a list of index pairs first and then run a single loop that computes, checks and sums. That drops the matrix. Because the ring wraps, j can be smaller than i, so the error message has to print min and max to keep the "references a and b" wording in ascending order. The divisor becomes pairs.size() instead of the closed-form count. For the edge cases: at k = 9 the code uses all 36 pairs, and at k = 10 it switches to 40 ring pairs. Whatever guarantees k ≥ 2 before this point probably still needs a look, since a single reference gives an empty pairs list and a division by zero, just as it did before. Tests should pin these down: for k ≤ 9 the spread matches the all-pairs mean. For k > 9 it equals the mean over the ring pairs. An unalignable pair in the ring raises the error with ascending indices.